Today a message can only be sent through the send dialogue. The format, upload and "tx" steps all read their data from the dialogue's stored message and settings, so code that has only an address, a subject and a text cannot send anything. We want a one-call send that takes those values directly, writes the outbox file, uploads it and submits the transmission. It must check the text, file name and every "tx" option exactly as the dialogue does. The dialogue's own send must keep working unchanged, and both ways must produce the same transceiver commands.

Right now TransferMessage refuses to run until m_status reaches kFormatted. It checks m_outFileName against IsTransceiverFileName and takes the byte count from m_message.TextField. It then confirms that the outbox file exists and is exactly that size plus kCrLf, and queues "tr <name> -b <size>" followed by "ls <name>". If the "ls" cannot be queued, it withdraws the "tr" line, and it ends by starting a sent-file check. SendMessage checks the file name, LESUsed, the extension, time and date. It builds the "tx" line from member fields and appends it with a bare newline to the command queue once IsCommandAllowed agrees, then adds 32 to m_status.

Because both routines read only members, a caller that has its values in hand would have to fill in the dialogue's state just to send. That is why the one-call road needs its own steps that take arguments. Copying the bodies would give two validators for the same command line, and they would drift apart. So I want to split each routine at the point where member state stops mattering.

For the upload, the part after the status check becomes QueueUpload(name, text). It keeps the same file-size check, the same "tr" and "ls" pair and the same withdrawal. TransferMessage keeps its kFormatted guard and passes m_outFileName and the message text. TransferMessageNew first refuses an empty gOutboxDir or a bad file name. It then encodes the text plus kCrLf with the code page and writes it atomically to the resolved outbox path before handing over to QueueUpload. That way the size check measures exactly what was just written. I still need to check what WriteFileAtomic returns, so that its failure test reads the right way round.

For the transmission, a static TxLine builds the line from a TxOptions value and returns an empty string when any option could not form a clean option. SendMessage fills TxOptions from its members, and SendMessageNew fills it from its arguments. The service now arrives as a string, because the new road passes it as text. The digit check therefore has to cover it as well, and an empty service must be refused, since "-s" with nothing after it would run into the next option. For the dialogue, QString::number(m_service) always gives digits, so that path loses nothing. I keep the dialogue's existing enqueue through IsCommandAllowed and the appended newline exactly as it is. The new road goes through QueueCommand so that its line is queued as a proper command ending in CR LF. It bumps the caller's iStatus rather than m_status.

The edge cases follow from the checks. A blank or an embedded line break in the LES, service, time, date or extension must give an empty line and no queued command. A file whose size differs from the text plus CR LF must stop the upload before anything is queued. A failure to queue "ls" must not leave "tr" behind. Time, date and extension are optional, and each is omitted when empty. "-a" appears only for kDistressPriority, "-n" only when printing is off, and "-v" only when confirmation is requested. The header needs TxOptions, TxLine and QueueUpload declared privately, and the formatting step gets a matching argument-taking counterpart elsewhere.

A test against the simulated transceiver over a pseudo-terminal should pin down several things. The outbox file must hold the encoded text and CR LF. The "tr" size must equal the text length. The "tx" line must carry the given LES, service, destination and presentation. The dialogue's OK must produce the same commands it did before. A malformed LES or service must queue nothing.